Several lines in the markup painter run past the project's line-width limit. These include the link-rectangle assignments in `EndMeasuredLine` and `CloseLink`, the image-argument condition and `DrawBitmap` call in `Image`, and the signatures of `AlignSingleLine` and `CRenderUtil::DrawMarkupText`. Other lines elsewhere are wrapped shorter than they need to be. The source should match the agreed formatting style so that running the formatter leaves it untouched and later reviews show only real changes. Nothing about how markup text, links or images are measured or drawn may change.

The painter works correctly today. The problem is only its layout. A few statements are written on one long line, well beyond the width the rest of the rendering code keeps to. These are the two places that store a finished link rectangle into `m_links[m_linkIndex]`, the `if` in `Image` that chains `ReadImageArguments` with the two `Assign` calls, the `CRenderUtil::DrawBitmap` call that passes `image->alphaChannel`, and the parameter lists of `AlignSingleLine` and `DrawMarkupText`. In other parts of the code the opposite happens, and a call is split although it would fit on one line. Probably someone wrapped these by hand before the formatter's settings were fixed, or with a different width.

I want the file to look exactly as the formatter would write it. A hand-wrapping pass that follows my own taste would drift again the next time anyone runs the tool. So each long statement breaks at the last argument or operand boundary that still fits. Continuation lines align under the opening parenthesis or brace. The `&&` chain in `Image` breaks after each operator, so `ReadImageArguments` stands alone on the first line. The declaration of `DrawMarkupText` in the header must wrap the same way as its definition, so the two stay easy to compare.

Care is needed most with the brace initialisers for the link rectangles. The order of the four fields (left `m_linkStart.x`, top `m_linkStart.y`, right, bottom) must not move. In `EndMeasuredLine` the right edge stays `std::min(m_x, static_cast<int>(m_rc.right))` and the bottom stays the precomputed `bottom`. In `CloseLink` the right edge stays `m_x` and the bottom stays `AddClamped(m_y, FontLineHeight())`. The short-circuit order in `Image` matters too. `name.Assign` and `type.Assign` must still run only after `ReadImageArguments` succeeds, and `FindOrLoadImage` must still run only if all three succeed. Re-wrapping does not reorder operands, so this holds as long as I do not touch the tokens.

The neighbouring files need the same treatment, or the formatter run will not be clean. The header's long declarations include `DrawImageSpec`, `BeginRoundClip` and `SoftAlphaBlend`, and it also has a comment with extra spaces before it. The text control has an `EstimateSize` rectangle and the `DrawMarkupText` call in `PaintText`. The gradient helpers include a nested ternary in `GradientByBands`, which the formatter lays out one condition per line. The window manager has some `ForEach` lambdas, a `for` header and an `if` with an initialiser. Some of these lines get joined rather than split, because they now fit. Other files may need the same pass; that still needs a look.

I have no reason to touch logic, names or comments beyond whitespace. So any change that alters a token is a mistake, and I should back it out rather than explain it.

A test cannot show layout, but the existing tests for markup drawing should still pass unchanged. The behaviour to watch is this. Link rectangles clamped to `m_rc.right` at a line end, link rectangles closed mid-line, images that fail to load, and single-line centred or right-aligned text should all produce the same rectangles and link counts as before. A formatter check over these files should report no differences.